Several test files each define their own simulated clock for the screen runner. Each one hand-installs it with UseRunnerClock and later puts MonotonicNanos/SleepUntil back by hand. The copies have drifted apart: one guards against waits into the past, another doesn't. If a test fails before its restore line, the fake clock leaks into later tests. I want one shared simulated clock that the controls test and the others use, and that always restores the real clock.

The controls test declares a SimulatedTime namespace holding now, periodNanos, Now and SleepUntil. SleepUntil adds the whole periods crossed to g_Ticks and moves now forward. Unlike the runner test's copy, it has no early return when `when <= now`, so a wait into the past could move now backwards. The test sets now to 0 and the period to TickPeriodNanos(loop), then swaps the clock in with UseRunnerClock. It swaps the real one back only after RunScreen returns, so an early exit or fatal assertion leaves the fake clock installed. The game test uses a third variant that adds a fixed burst of 1000 ticks per wait.

I'll move the clock into a shared support header. A scoped SimulatedTime::Running object, constructed with the period in nanoseconds, resets now, installs the clock, and restores MonotonicNanos/SleepUntil in its destructor. SimulatedTime::now stays visible, because the stop conditions read it. The game test's burst of 1000 ticks becomes a period of 1000 ns. That is probably close enough, but I should check that its PlayGame still ends the same way. In the controls test, constructing one clock inside each table row resets now per row. The existing expectation, steps near row[1] within 1, is what pins the shared clock's tick arithmetic.